When saving over an existing file on Windows fails partway, for example because another program holds the file open, the save can leave the old file missing from its name or leave stray files in the folder. Only the temporary file may be left holding the data, and the old file's contents can end up somewhere the user cannot find. A failed replace should leave the old file under its own name with its old bytes and no extra entries in the folder. Where that cannot be done, nothing should be deleted that holds the only copy.

Today putInPlace calls ReplaceFileW with no backup name. On failure it treats ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as "the old file may be gone". It then retries with MoveFileExW from the temporary file onto the target, with MOVEFILE_REPLACE_EXISTING. If that retry fails it keeps the temporary file and returns the error. ERROR_FILE_NOT_FOUND falls through to a plain move, and any other error is returned as is.

The trouble is that without a backup name I do not control where the old file goes. In the _2 case the target is no longer at its name. ReplaceFileW has moved it aside, and the temporary file has not taken its place. My retry then pushes the new bytes over the target, which is not the outcome a failed save should have. If the retry fails, the old contents sit under a name I never chose and cannot restore or clean up. Keeping the temporary file alone does not put the old file back.

So I pass ReplaceFileW a backup name of my own, built in the caller with the same tempFileName and tempUniquePart scheme as the temporary file, in the same folder. Using that scheme matters because if the process is killed between the park and the cleanup, the leftover looks like one of our temporaries, and a later write removes it. On success I delete the backup. If that delete fails, the old file is probably still held open with delete sharing, and the leftover is cleaned up the same way. With a backup named, ERROR_UNABLE_TO_MOVE_REPLACEMENT leaves both files under their own names, so I just return the error and the guard removes the temporary file. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file is parked at the backup name. I move it back with MoveFileExW, deliberately without MOVEFILE_REPLACE_EXISTING, so that nothing at the target is overwritten. Only if that move fails do I set keepTemporary, because the temporary file and the backup together then hold the only copies. ERROR_FILE_NOT_FOUND still falls through to the plain move, and the move flags are only needed there now.

The signature of putInPlace grows a backup parameter, and its one caller has to build the name. Its handling of keepTemporary stays as it is. I should still check the cleanup of leftovers to make sure it matches backups made with this naming.

For tests, the file-held-open case should assert the exact folder listing, a single held.rpm, rather than just a count, and that it still reads "old". That pins down both that the old file is back under its name and that no backup or temporary file lingers. The failed-replace tool test should likewise compare the other entries to an empty list. A later save should then succeed and write the same bytes as a fresh save to another name.